When an antenna name in the station config is saved as Windows-1252 (for example "Dipol für NO" with 0xFC for the ü), the server passes those bytes through in the Configuration it sends. The client's JSON reader rejects that text as a bad or control character and treats the stream as unreadable. The client then drops its connection and reconnects, which breaks the session for an ordinary operator who edited the file on Windows. The client should instead log one clear line and skip only that message. It must keep the connection and go on receiving later messages, such as the buttons for the next band.

Today the client's streaming JSON parser handles any byte that does not form valid UTF-8 inside a string as a character error. It returns JSON_BAD_CHARACTER with lines such as "Invalid character '(' in string" or "Invalid control character 0xffffff80 in string". The misleading sign-extended value in the second line comes from a signed char. The communicator treats that the same way as garbage on the wire: it drops the connection and starts a new parser. Non-UTF-8 text is not a broken stream, though. The framing is intact and only one string's content is wrong, so tearing down the link over one antenna name is the wrong answer.

My plan is for the parser to keep reading after a bad byte until the document ends, then drop the whole message with a new result, JSON_SKIPPED, and one log line: "Invalid UTF-8 (byte 0xfc) in string, message skipped", naming the offending byte in hex. I do this instead of replacing the bytes with U+FFFD or guessing Windows-1252. A skipped Configuration is honest, while a mangled name would be shown as if it were right. Only one line is logged per skipped message, even when the message holds several bad names in nested objects. A later bad message gets its own line with a line position. The communicator must not treat JSON_SKIPPED as lost data, and should add nothing of its own to the log.

Some edge cases need care. A multibyte sequence can be cut off by the closing quote, in which case the reported byte is 0x22 and the following document still parses. The bad byte can sit in a label rather than a value. A document can contain bad text and then hit a real syntax error before it ends; there the syntax error still wins and the earlier bad text must not carry over to the next document. Well-formed raw UTF-8 must still pass through unchanged. The existing stream-case table entries for overlong forms, encoded surrogates and bytes past U+10FFFF move to the new result and message.

The tests cover three levels. The parser table covers the cases above. A communicator test feeds a Configuration with a 0xFC name followed by a TR: only TR is delivered, the connection is still up, no reconnect timer is armed, and the communicator logs nothing. An end-to-end client test against a fake server checks that the skip line appears once, that there is no reconnect, and that the next message arrives. A client-server test puts "40 m Dipol f\xfcr NO" into the config, then has a PLIX peer tune radio 2 to 7050 and then to 14025. It checks that the client still receives the 20 m Configuration on its single connection, that no "Lost connection" or "Unreadable data" line appears, and that the server did not refuse the config.